Finding a picture's least and greatest luminance with MP_UI_GetMinMaxLuminance scans every pixel on one thread. On large pictures this is slow, and the rest of the pipeline already works on all cores. The scan should use the available cores, as set by MP_UI_SetIdealThreadCount. The results must stay exactly as they are now, bit for bit, with one thread or many, and wherever the darkest and brightest pixels sit in the picture. Callers compare these values and build on them, so even a tiny difference would show up downstream.

Today MP_UI_GetMinMaxLuminance turns the luminance weights into integer factors scaled by 16384. It then walks all w×h pixels in one loop, keeping the integer minimum and maximum of Wr·R + Wg·G + Wb·B. After that it divides to get floats. Minimum and maximum are associative and exact on integers, so the work can be split freely. Each task scans a contiguous pixel range and writes its own lo and hi into a per-task slot, and the caller combines the slots afterwards. No locking or atomics are needed. The order of combining cannot change the result, unlike the float averages elsewhere in this file.

I'll put the buffer, pixel count, task count and weights in a small struct with fixed arrays of 64 slots. The task count comes from MP_UI_GetIdealThreadCount, is clamped to between 1 and 64, and drops to 1 below 65536 pixels so small pictures don't pay for task startup. Each task's range is pixels·k/tasks to pixels·(k+1)/tasks. That covers every pixel exactly once, even when the count doesn't divide evenly, and a task that gets an empty range just leaves the starting values, which the combine ignores. I'll dispatch with MP_RunIndexedTasksUnlocked. I still need to check that this call, and the way the task reads its index through MP_RangeFirst(t.w[1]), behave as I expect. The null-buffer, zero-size and null-output paths stay as they are.

The test needs a picture well above the threshold, with odd sizes: 1001×333. It plants extreme pixels at the first pixel, the middle, the last pixel and other spots, so the extremes land at range ends and between ranges. The other pixels get values that can't beat the planted ones. The test computes the expected values with one plain integer scan and checks for exact float equality with one thread and with at least two. Afterwards it restores the thread count.